The screen-scale tests for the tty and for the terminal paint path each carry the same block of ink-count and "detail beyond enlargement" checks. They differ only in the background colour. A tweak to a tolerance has to be made twice and can drift. One shared check is wanted so both tests judge "drawn at the screen's resolution" the same way.

Right now TextIsDrawnAtTheScreensResolutionAndScrollsWhole renders at ratio 1 and at the test's ratio. It counts ink in the text rect against White and asserts that the fine ink, divided by ratio² times the plain ink, is within 0.4 of 1. It then uses PixelsBeyondEnlarged to require zero extra pixels at ratio 1 and more than a tenth of the fine ink otherwise. The ScreenScale test in the paint suite repeats this almost word for word against Black. I want one helper in the shared test header, next to InkPixels and PixelsBeyondEnlarged.

The helper takes the fine and plain images, the area and the background. It reads the ratio from fine.devicePixelRatio() instead of taking it as a parameter, so a caller can't pass a ratio that disagrees with the image. That relies on Render and RenderAt probably setting the device pixel ratio; I need to check that before trusting the change. The header needs gtest for ASSERT_GT, which only returns from the helper and not from the test. Since the helper is the last use of plainInk, that is acceptable.